Backups run with a `--threads` option, but nothing ensures that the thread count leaves the archive unchanged. A backup of the same tree on one thread and on two should give a byte-identical archive. If it does not, archives are not reproducible, and comparing or deduplicating them becomes unreliable. This should be guaranteed and pinned by a test.

The round-trip torture fixture already builds a tree with regular files and special ones, and backs it up with `--this-time-only`. The existing test checks that restored files keep their bytes and dates. It says nothing about whether parallel work changes the order or content of what goes into the archive. With more than one thread, per-file work can probably finish out of order. Unless the writer serialises results in a fixed order, the archive bytes could differ between runs. I want a test that catches that. The test backs up the tree twice, with `--threads 1` and `--threads 2`, each into a fresh program folder and target. It expects status 1, because the special files are left out. It takes the archive path from the last line of stdout and compares the two files' bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise dump megabytes. If the comparison fails, the writing order in the backup code still needs a look.